When a set of documents is read with piece comparison on, and a verification of the same bytes has already produced the digests, the reader still computes the content digest of every stored document again. That second computation is wasted work on large exports, and the reading should rely on the digests it already has.

Today the reader decides whether the scanner computes content digests in held(). It calls m_scanner.wantContent(m_known->contentTells()), so the only thing that matters is whether the known-origins set can use content. The caller sets up the reader with notePieces, but it never says whether checked digests already exist. So when m_comparePieces is on and m_checkedDigests is non-empty, the scanner still hashes every document's content a second time.

I plan to give the reader a contentGiven(bool) setter. The caller uses it right after notePieces and before readXmlStream, passing m_comparePieces && !m_checkedDigests.empty(). The flag needs to live in a member, m_contentGiven, and not only switch the scanner off once. held() resets wantContent for each piece, so it has to check !m_contentGiven as well, or it would turn content hashing back on. When the flag is set, the setter also turns wantContent off at once, which covers anything scanned before the first held(). A test should check that content is not hashed when digests are given. It should also check that, when digests are absent or comparison is off, hashing still follows contentTells().